The createbook command has three problems. A source path that opens but can't be read, such as a directory, is not reported the way a missing file is. Games that begin from a set-up position are replayed from the normal start position, which probably yields wrong entries or aborts the run. Positions reached right after a castling are stored under a different key from the one the game looks up, so the book misses them. Wanted: unreadable sources are reported like missing ones, set-up games are left out with a count of how many were skipped, and every stored position is one the game can find.

Today `OpeningBook::Create` checks only `is_open()`. An ifstream on a directory can open and then fail on its first read, so that case slips through. Each game starts with `board.Reset()`, and the moves are played from the standard position even when the game declares a set-up position. Before hashing, the code calls `moves.Generate(board)` only for its side effect of removing the mover's castling path. As the old comment admits, the key of the position right after a castling still holds the castling side's path. The game clears the squares a castling king crossed after every move, so its lookup key differs and those book entries are never hit.

For the source, I'll `peek()` once after opening and treat `bad()` the same as a failed open, with the same "Can't open" message and a return of 0. The stream reports through its state and doesn't throw, so no try block is needed. For set-up games, I'll ask the parser through `StartsFromSetUpPosition` and skip the game without counting it. Its moves are then discarded when the next match is read, the same way the `maxDepth` break already works. I'll keep a per-book tally, `setUpGamesSkipped`. `CreateOpeningBook` prints it once after all sources, only when it is nonzero. For the keys, I'll drop the generation call and instead clear both castle paths after each move is made, mirroring the game. That also removes the last use of `MoveList` and its include here. The parser and the book header need the matching additions.

Tests should cover several things. A directory given as a source reports "Can't open" and adds no matches. A file mixing a set-up game with normal games counts only the normal ones, prints the skip line, and stores no entries from the set-up game. Output without set-up games stays unchanged. Finally, a book built from a game with an early castling returns the move for the position just after castling, looked up the way the game does.